The server keeps its accounts in one local SQLite file. Because of that, only one server process can own the account store, and two or more servers behind a load balancer cannot share accounts. I want `--db` to accept either a SQLite file path, as today, or a PostgreSQL connection URL in the form postgresql://USER@HOST:PORT/NAME, so that several server nodes can use one database. A plain file path and ":memory:" must behave exactly as they do now. The store's queries should be written once and work against either backend.

Today the database header is a thin RAII wrapper around SQLite. `Database` owns a `sqlite3*`, opens it from a path, and hands out `Statement` objects. Callers bind positional parameters one by one through `bind`/`bindBlob`, then either step through rows, reading `integer(column)` or `text(column)`, or call `run`. `lastInsertId()` and `changes()` go straight to `sqlite3_last_insert_rowid` and `sqlite3_changes`. The header includes `sqlite3.h`, so every file that includes it is tied to SQLite. The `transaction` template calls `exec("BEGIN IMMEDIATE")` and on an exception calls `sqlite3_exec(db, "ROLLBACK", …)` directly.

The cause is structural. The store's whole interface is shaped around SQLite's cursor model and its raw handle, and there is no seam where a second engine could plug in. PostgreSQL through libpq returns a whole result set rather than a cursor you step. It has no `last_insert_rowid`, and it reports affected-row counts per statement, not per connection.

I'm turning `Database` into an abstract interface whose shape is the common denominator of both engines. `query` takes SQL plus an initializer list of `SqlValue` and returns an `SqlRows` that has been read whole. `run` returns the number of changed rows. `exec` runs schema steps or several statements with no values. `dialect()` lets callers branch where the SQL genuinely differs. I could instead keep `Statement` and make it virtual, but the step/bind-by-index style only maps naturally onto SQLite. Reading results whole is fine because, as the header now says, the store's queries return a handful of short rows. `SqlValue` is a variant of `int64_t`, `string_view` and `SqlBlob`, so callers keep saying whether bytes are text or binary (BLOB vs bytea). Placeholders stay `?` bound in order; the PostgreSQL side probably rewrites them to `$1…`, and that rewrite must not touch `?` inside string literals. `SqlRows` stores everything as strings, with NULL reading as empty text, and `integer()` parses. That parsing needs care for negative values and for malformed text.

`transaction` stays a template in the base but calls protected virtual `begin()` and `rollback() noexcept`. SQLite can keep `BEGIN IMMEDIATE`, while PostgreSQL uses its own BEGIN. `rollback` is noexcept because it runs inside a catch block where a second throw would replace the original exception. `DatabaseError` keeps its `busy` flag, and the PostgreSQL side should decide what, if anything, sets it.

A factory `openDatabase(location)` picks the backend, and `isPostgresLocation` recognises the "postgresql://" and "postgres://" prefixes. Anything else is a SQLite file, including ":memory:". Every caller of `prepare`, `bind`, `step`, `lastInsertId` and `changes` has to move to `query`/`run`. Inserts that relied on `lastInsertId` probably need `RETURNING` or a follow-up query, depending on the dialect. Schema statements may need per-dialect variants, for example integer primary keys vs identity columns. The build has to link libpq, and the usage text for `--db` now mentions URLs.

Tests should cover the following. Both URL prefixes select PostgreSQL, and plain paths and ":memory:" select SQLite. Positional values bind in order for all three variant kinds. A blob round-trips its bytes exactly. `run` reports the correct changed count. NULL reads as empty text. A throwing function inside `transaction` leaves no writes behind. With a PostgreSQL instance available, the same store tests should run against it.